The command manager walks the route from view to document to frame to application in two places: once when asking a command's state and once when running it. The two loops are written separately and differ in small ways, so they can drift apart. Then the menu could show a command as enabled while Execute runs a different handler, or nothing at all. I want a single route walk that both state queries and execution use, with exactly the same observable behaviour as today.

Right now QueryState loops over kRoute, skips any target that m_resolver cannot resolve, and scans the id's rows for that target. The first row it meets that has a pfnUpdate is called and decides the state. Along the way it records whether any matching row had a pfnCommand and enables on that. Execute has its own copy of the loop. It looks for the first resolved target with a row that has a pfnCommand, calls it, and uses a flag plus two breaks to stop. Both loops carry the same rules about route order and resolution, and nothing keeps them in step.

I will write one private lookup that returns the first row on the route having the requested member, either update or command, and hands back the resolved target through an out-parameter. QueryState asks for an update row first. If one exists it calls it and returns. If not, it enables exactly when a command row exists. Execute asks for a command row and calls it. This keeps the current precedence: an update rule on a later target still beats a command-only row on an earlier one, as it does today. The enable check is still "some handler exists", because the lookup returning the first match is equivalent to a match existing. The cost is that a query with no update rule walks the route twice and calls m_resolver again. That seems acceptable given how few targets there are, so I prefer it to returning a multi-field result.

The header needs the declaration. The QPointer guard and UpdateAll after execution stay as they are. Tests should cover these cases:
- Unresolved targets are skipped.
- The earliest target with a command is the one that runs.
- Update precedence holds across targets.
- A command that is enabled without an update rule still runs.
- A command with neither kind of row is disabled and Execute returns false.